When an element is removed from the panel registries, the code finds the curves to drop by checking for a QwtPlot specifically. Any other element that holds curves would leave stale curve entries behind. Curve cleanup should go by what the element holds, not by its class.

Today removeElement does a qobject_cast to QwtPlot. It walks itemList(QwtPlotItem::Rtti_PlotCurve), static-casts each item to QwtPlotCurve and calls removeCurve on it. That ties the registry to Qwt's item list and to one widget class. The attribute reader is moving away from the same kind of class check: colour now goes through an OwnColourElement capability that MyQwtPlot implements. So I am giving the plot a CurveHoldingElement capability with heldCurves(), which does the item-list walk inside MyQwtPlot. The registry then only asks interfaceCast<CurveHoldingElement> for the curves.

I include elementcapabilities.h here. MyQwtPlot has to declare the interface in Q_INTERFACES so the cast finds it. A plain QwtPlot that is not a MyQwtPlot would no longer have its curves removed. That is probably fine, but I should check that every plot the panel builds is a MyQwtPlot. A test should remove a plot that has curves and check that the registry no longer holds any of them. It should also remove an element that holds no curves and check that nothing is touched.